A small JPEG whose header claims a huge picture can make the viewer allocate enormous amounts of memory before anything notices. Progressive and multi-scan files are the worst, because the decoder holds coefficients for the whole picture. Such files should be refused quickly with an overflow error. Decoding must not run away with memory or bring the program down.

Today readHeader returns false both for a broken header and for a colour model other than grey, YCbCr or RGB, so a caller learns nothing about a file it cannot decode. decode returns a null QImage with no reason attached. Neither one says what the decoder itself will hold besides the output pixels. For a progressive or multi-scan file that is 64 two-byte coefficients per block of every component, which can be far larger than the pixels. I want the header to carry a decodable flag and a workBytes estimate so the caller can weigh the cost before decoding. readHeader should then fail only when the header is broken or the file is no JPEG.

decode gets a budget (0 means no bound). It sets libjpeg's max_memory_to_use, which makes the decoder stop instead of allocating, since it has no backing store. The result is a Done/Failed/OverBudget outcome with the image passed out by reference. All callers need updating. Tests should pin down that stretched progressive and rotated JPEGs are refused at once with Overflow.